The plain-look controls paint their solid fills and one-pixel frames through helpers that are defined twice. The shared control code has FillSolid and FrameSolid. The scroll bar keeps its own private Fill and Outline, which do the same work under other names. Two copies of the same brush-and-rectangle code can drift apart, and every new control has to choose which one to use. I want a single solid-fill and frame routine in the GDI layer that buttons, group boxes, check boxes, statics, list and combo boxes, and scroll bars all use. What they draw should stay the same.

Today the button painter in this file calls FillSolid and FrameSolid, which the shared controls header declares. It uses them for the push button face and its border, the extra inner border on a default button, the group box line, and the check box well with its tick and indeterminate mark. FillSolid returns early on an empty rectangle. Otherwise it creates a solid brush, calls FillRect, and deletes the brush. FrameSolid draws four one-pixel strips through FillSolid. The scroll bar file has Fill and Outline with exactly the same bodies. That duplication is the root of the problem: it exists only because nothing lower down provides the operation.

I could keep FillSolid where it is and make the scroll bar include the controls header. But the scroll bar would then depend on control-notification and colour-asking code it has no use for. A plain rectangle fill belongs with the GDI primitives. So I'll add platform/gdi/SolidPaint.h with FillSolidRect and FrameSolidRect, and delete both old pairs. The controls header will include the new header, so files that already include it pick up the new names without adding an include. I'll also reword the header comment so it no longer claims to hold fills.

The new functions need to behave exactly like the old ones. That means an empty rectangle draws nothing, because the inset indeterminate box can be empty on tiny boxes. The brush must still be created and deleted on each call, and the frame must be the same four strips in the same order. In this file the change is only the renamed calls. Rectangle arithmetic, colours and conditions all stay as they are. The statics, list, combo and scroll bar painters get the same rename. I still need to search the project for any other caller of FillSolid, FrameSolid, Fill or Outline, so none is left pointing at a removed name.

A test should paint a button, a default button, a checked and an indeterminate check box, a group box and a scroll bar into a memory DC. It should then compare pixels against the current output, with extra checks that an empty rectangle leaves the DC untouched and that a frame covers only the one-pixel border.